The part data for a drawing, meaning its reference-numbering tables and its pin-number table, does not follow the document's lifecycle. Opening a file carries numbering over from the last drawing. Closing or emptying a document leaves stale undo snapshots behind. A hand-over save for printing or back-annotation also does not put the pin-number table beside the drawing where the receiving programs expect to find it. Each drawing should own its numbering and pin table.

The document now owns its part data through GetPartData(), which creates it lazily from the part kind hooks, and the undo paths in BackUp and Undo already report generations to it. Serialize and DeleteContents still ignore it. On load, Serialize resets the back-annotation globals, deletes the pin table file unless g_bKeepPinTable is set, and opens the missing-parts report, but the numbering tables survive. DeleteContents clears the object lists and the generation counters, yet it leaves the snapshots keyed by generation number in place, so they would collide with the generations of the next drawing. To fix this, I call LoadStarting next to the pin-table file removal. That call already handles the print-job case that reads its own drawing back and the keep-pin-table case. In DeleteContents I call Emptied, and only if m_pPartData exists, because emptying should not be the thing that creates the part data.

On store, just before WriteQX2, I open a CDocPartDataScope and call Storing(g_bClipStream). The scope makes the current pin table this document's while the parts write themselves, and Storing writes the pin table file for hand-over saves. Tests should cover three things. First, a fresh load starts numbering from empty unless g_bPrintJob is set. Second, an undo after DeleteContents does not restore old tables. Third, a hand-over save writes the pin table file.